The configurator's windows still carry old prefixed names that say little about what each one is, which makes the code hard to read. They should have plain, descriptive names. Separately, there is no way to tell when the main window first paints at startup, and that should be observable.

Today the entry point includes "app/UFabricoreFirmWare.h" and builds a TFFabricoreFirmWare. It passes the executable's folder, converted from UTF-16 so accented folder names survive on Windows, then shows the window and runs the event loop. The window classes are being renamed across the project and moved under ui folders: the main window becomes MainWindow in app/ui, and the options, update and other dialogs get matching names. main has to follow that rename. The construction argument and the rest of the start sequence stay exactly as they are.

For first paint, I want a small Qt-side probe, probeFirstPaint, that hooks the window. It has to run after construction but before show(), or it would miss the first paint. I would rather keep it in main than put it inside MainWindow's constructor, so the window class stays free of startup instrumentation and the tests that build MainWindow directly are unaffected. What exactly the probe reports still needs a look when I write it. A test should pin down that the probe leaves the window's behaviour unchanged. The existing language tests need their references updated to the new class names.